The binary read/write helpers that our saveable objects use are named after curves: the header and every function carry a "curve record" name. They are no longer curve-specific. Scalar and time functions use them, and so does the material code, for version numbers, flags, colours and floats. The name now misleads anyone reading or extending serialization code. It also nudges people to write their own helpers for non-curve types. I'd like these helpers to have a neutral, general name at every call site. The on-disk format must stay exactly the same, so existing saved data still loads.

Right now this file pulls in "core/CurveRecord.h" and serializes through the GECurveRec_* family. CGBaseScalarFunction::Save writes m_nCLSID, a version of 1, m_blNormInterval, m_fMinX, m_fMaxX and m_fIntegralStep. Load reads back all of them except m_nCLSID and clears m_blIntegralValid. CGSplineScalarFinction adds its own version, the spline type, a key count and x/y pairs. Before it touches m_arrPoints, it checks the count with GECurveRec_Fits against KEY_BYTES. GEScalarFunction_Load reads the kind integer first and then creates the object. None of this logic is wrong. The problem is the name: the same helpers serve the time-function spline and all the material Write/Read code, which has nothing to do with curves.

I'm going to rename the header to "core/GRecord.h" and the functions to GERecord_WriteInt, GERecord_WriteFloat, GERecord_WriteBool, the matching Read variants, and GERecord_Fits. The implementation file moves with them. Its bodies stay as they are: ints and floats go through WriteRaw/ReadRaw, and a bool is stored as a single BYTE of 0 or 1. Because those bodies don't change, the bytes written for any object stay identical. That is what keeps old saved data loadable.

I considered keeping CurveRecord.h as a forwarding header, or adding inline wrappers under the old names so that call sites could move gradually. I'm not doing that. The call sites are mechanical, and there aren't many of them: this file, the time-function file and the material file. Leaving two names for the same thing would bring back the confusion I'm trying to remove. A single clean rename also makes any missed call site fail at compile time rather than linger.

Behaviour must not shift, so I'll keep every expression exactly as it is apart from the identifier. That covers several details. The `&& ok` accumulation in Save keeps writing after a failure and still reports it. In Load, the short-circuit chain stops at the first failed read. The spline Load still returns false before clearing m_arrPoints when the count check fails, and GERecord_Fits still rejects a negative count or item size. In the time-function Load, the local copies of speed, acceleration and delta time must stay in place, so that a partial read doesn't corrupt the members.

Beyond the three users and the moved source and header, the build configuration probably lists CurveRecord.cpp/.h explicitly, and that needs updating. I also need to search the whole tree for any remaining "CurveRecord.h" include or GECurveRec_ reference, in tools or tests as well as core. Any doc comment that mentions the old name should be updated too.

Tests should pin down that nothing observable moved. Save then Load for a CGSplineScalarFinction, a CGSplineVectorFinction and each material type should give equal objects. The bytes produced should match a fixture written before the rename, which protects the format directly. GEScalarFunction_Load should still dispatch on the kind it reads. A spline load with a key count larger than the remaining file data should fail without replacing the existing keys.